Edits to the white and black lists in the blank-lists dialog, and turning the white list on or off, leave no trace in the event's journal, even though both decide who can win. Every added, edited or deleted list row, and every switch of the white list, should be recorded in the same transaction as the change itself. A switch the settings file did not take must not be recorded, and a failed journal write must not leave the setting half-changed.

Today BlankLists wires ADOQuery1 and ADOQuery2 to the white and black list tables, with only a new-record hook on ADOQuery1, which unticks Checked. Rows written through those data sets reach the table and nothing else hears of them. The journal needs the rows as they were and as they are now, and it needs them inside the write's transaction. I could append entries from the dialog's button handlers instead, but rows also get written by posts and deletes from the grid, and that path would slip past. Hooking the data set covers every path. The new WriteHook fires before commit and undoes the write if it raises, so I give each query a hook that passes the list, the fields, and before and after values to journal::appendListChange.

The switch of settings.IsBlank gets a free function, SwitchWhiteList. It opens a Transaction, appends the switch entry only when the value actually changes, then calls WriteSettings and commits. If WriteSettings throws, the entry rolls back with the transaction. Any exception restores IsBlank to its old value and is rethrown. When the connection is not open there is no journal, so it only writes the settings. Callers of the old direct assignment probably need to move to this function; that still needs a look. Tests should check that a post, an edit and a delete each yield one entry with empty before or after as fitting. They should check that a setting left unchanged adds no entry, and that a failing WriteSettings leaves neither an entry nor a changed IsBlank.